The progress line stalls during chromatogram generation and peak detection. It only moves when a new channel starts, so a run with a few large channels sits on the same figure for a long time and looks hung. The line should advance as each channel's chromatograms are worked through, and show a percentage of the whole instead of a "done/total" count, which cannot express part of a channel. A phase should also not print an empty bar before any real progress has been reported.

Right now `Progress::update` takes whole counts as `std::size_t`. It computes an integer percent and redraws only when that percent changes. `draw` renders a bar followed by "done/total unit". `start` immediately draws an empty bar through `draw(0, 0)`, and the reports phase adds its own `update(0, reports)`. The filterer reports a channel only as it begins, so the finest step is one channel. With three channels the bar can jump only a few times.

I'll change `update` to take a `double`, so callers can pass a fraction such as channel index plus batch-begin over chromatogram count. `noteChannel` gains `part`/`whole` arguments and is called at each batch in `processXIC` and `sweepChannelTraces`. A fractional count makes no sense in "done/total", so the line will show "N% of total unit". I keep the percent-change guard because it still limits redraws. `draw` now reads `total_` from the member instead of taking it as a parameter. `start` stops drawing and just clears a new `drawn_` flag, which `draw` sets. Where that flag is read, probably in `close`, still needs a look. The reports phase can then drop its initial zero update. File progress casts its count to `double`.

For edge cases, with `total_ == 0` the share is 1.0 and `update`'s percent is 100, where before it was 0 with a bare bar. The share is capped at 1.0 with `std::min`, so an overshooting `done` cannot overfill the bar. The percent in `update` is not capped, but it only decides whether to redraw. `finish` still draws at `total_`. Tests should check that a fractional `done` yields the expected bar fill and percent, that an unchanged percent writes nothing, that a zero total reads 100%, and that `start` alone prints nothing.